Writing attendance into the local cache costs more than it should. Every value of every row is copied each time it is bound, although most values in a row are empty. Noting which rows went into an update file also does work the caller has already done, since the export already knows how many rows it wrote. I want the cache write and the sent-marking to be cheaper without changing any cached content. Each row must keep exactly its own values, whether empty or filled, whatever the row before it held. Rows must still count as sent only once their update file is complete.

Today the row statements bind every attendance value through BindText, which copies the text into SQLite. Empty values make up most of a row, yet each one is copied again for every row. NoteAttendanceSent takes only the table, condition and header. It probably works out by itself which rows it is noting, though I still need to check exactly what it does. ExportCachedAttendanceKind already holds the row count it wrote and only calls NoteAttendanceSent when that count is above zero.

For the binding, I am giving the query wrapper two things. BindTextUncopied passes the pointer without a copy, and KeepBinding carries a parameter's value over to the next step. The uncopied pointers point into row buffers that are reused for the next row. That is only sound because the wrapper sets every parameter that is not bound again to NULL after Execute or Reset. A stale pointer is then never read. An empty value is bound once as a static empty literal and then kept, with no fresh bind, for as long as the following rows are also empty at that position. A per-statement bitmask, upsertRowEmpty and updateRowEmpty, records which parameters currently hold the literal. A simpler option would be to always bind uncopied and skip the keep. But the keep is what avoids rebinding the many empty columns, and a literal can never go stale, so it is safe to keep.

The main risk is a kept binding leaking into a row where it does not belong. If a filled value follows an empty one, the bit has to drop: either BindRowValue clears it when it binds a non-empty value, or the next bind simply overrides the literal. I need to confirm which, because a bit left set would make a later empty value keep a binding that is no longer the literal. A NULL value is also not an empty value and must not take the literal path. The masks have to be reset in PrepareRowStatements and ReleaseCacheStatements, because a fresh statement has nothing kept. The shift is 1 << index on a 32-bit mask, so I should check that the row statements stay well under that many parameters.

For the sent-marking, NoteAttendanceSent takes the row count from the caller. It stores table, condition and header in pendingMarks and applies oldcode = newcode only in FinishUpdate, using the same condition. The comment already notes the premise: nothing writes to the cache between reading and noting. An abandoned file still discards the marks. The only failure NoteAttendanceSent raises now is a table that is not a cache table. I also need to update the header comment and the caller in DataAccessBase.

In the existing update-file test I pass 2 as the count. I drop the pending-count check right after noting, because that number is now just what I handed in. The checks that matter stay: the row still shows NULL for oldcode before the file finishes, and the pending count is 0 and the rows are marked after a completed file.

The new cache test writes five DAILY_ATT rows whose reason, time frame and excused values alternate between empty and filled across neighbouring rows, and checks each cached row. It then reads the same keys again with no code and a different pattern of empty and filled values, and checks every row again. That covers both the upsert path and the update path, and shows that neither a kept empty literal nor an earlier filled value bleeds into a neighbour. The sqlite tests separately pin down that uncopied texts are never read after Execute, that an unbound parameter becomes NULL, and that KeepBinding lasts exactly one step and rejects bad indexes.